The input and command types carry a "Job" prefix, JobInput and JobCommand, even though the same inputs come from a one-off command-line run and not only from saved job files. That naming ties these types to jobs alone. They should get names that fit both uses, and every caller and test should use the new names with no change in behaviour.

Right now the command-line parser fills its options with JobInput values of kind File, List0, List and Folder. InputsInGatherOrder returns them in a fixed order: files first, then list0 and list entries, then folders carrying the last given extension. The Job struct has its command typed as JobCommand, with values like Containing, NotContaining, Numbers, Between and TextSet. These types are shared between a plain run and a saved job, so the Job prefix is misleading. I'm renaming the input type to RunInput and the command enum to Command. Its values stay as they are, and so do the Kind values and the field order (kind, path, members/extension). The rename shouldn't change any behaviour.

The main work is mechanical but spans many places. That includes the type definitions, the parser, the job file reader and writer, and probably the UI code. The tests need updating too: the gather-order test builds its expected vector from RunInput, and the job-file round-trip helpers use RunInput and Command. The order this test checks doesn't change, so the equality against the expected vector should still pass. I still need to check that no other type called Command clashes in the same namespace.